Save Graph As does not open beside the model the graph belongs to. The dialog is offered only a bare picture name such as "boosters.png", with no folder, so it starts somewhere unrelated and the user has to browse back to the model's folder every time. The dialog should start in the open model's folder with the name already filled in. A name typed without an extension should also get the extension of the chosen filter, whether that is PNG, SVG or PDF. Then the picture lands next to its model in the format the user asked for.

Today onSaveGraphAs takes the open document's plainTitle, cuts it at the first dot, adds ".png" and passes that bare name to chooseSavePath along with labels::kGraphPictureFilter. There is no directory in that suggestion, so the file dialog falls back to its own default folder. That explains the complaint: nothing tells the dialog where the model lives, even though the open document carries its path.

The fix belongs where the suggestion is built. When open->path is not empty, I join its parent_path with the suggested name. Then the dialog receives a full path and starts in the model's folder with the name filled in. I could teach the question port to remember a last-used folder, or to set a directory itself, but the port is generic and cannot know which model the graph belongs to. The frame does know, so a one-line join there keeps the port unchanged. An untitled model with no path still gets the bare name, which is the current behaviour. Cutting the title at the first dot is also unchanged, so a title with several dots keeps only its first part.

For the extension, a typed bare name must end up with the suffix of the selected filter, not always ".png". Whether the real save dialog already derives the default suffix from the chosen filter still needs a look. The test decides this, because it drives the real dialog.

The test needs a real CMainFrame with a real file dialog, and FakeUiPort only to collect messages. It copies the example boosters.dct into a "models" folder inside a QTemporaryDir and makes the copy owner-writable. It opens the copy and shows the Graph view. For each of the three filters, a zero-delay QTimer finds the active modal QFileDialog, records its directory, selects the filter, types the base name with no extension and accepts. After triggering kSaveGraphAs, the test asserts three things: the timer ran, the dialog started in the models folder, and the file exists there with the filter's extension. Finally, no error message may reach the port.